Opening the clearance dialog leaks the component tag and name arrays whenever anything raises while the list is being filled, and many of the calls made during that time can raise. Building the static clearance dataset has the opposite problem: any failure from the query that maps a component to its analysed object is silently skipped, so a real fault looks like a component with nothing to analyse. The host now reports "no object" as success with a null tag. The dialog should release what the service handed back even on error, and a static build should fail loudly on a real error while still skipping non-components.

In openClearance, ZR_ask_all_component_name hands back a tag array and a name array that I have to free with SM_free. Right now the names are freed one by one inside the listing loop, and both arrays are freed only after that loop. Between the query and the end of the loop there are many calls that can raise: clrEngineObjects, the step lookup through clrStep, clrPartTags, clrTypeOf, HK_ASSEM_ask_prototype_of_occ. Any of them raising leaves both arrays unfreed, along with whatever names the loop has not reached yet.

The fix is to take ownership right after clrRaise succeeds. I hand the tags to clrTakeTags, which should give me a vector and free the array. I copy each name into a std::string, turning a null entry into an empty string, free it, and then free the array. After that, the loop works only on owned vectors, indexed by size_t over all.size(), and pushes allNames[i] into the list choices. Converting all the names up front, not just the listed ones, costs a little but keeps the freeing simple and in one place. I could wrap the arrays in RAII guards instead, but copying at once matches what the restore-static-position code now does with its dataset array.

In buildStatic the loop treats any nonzero code from ZR_EVEWIZ_ask_obj_tag_of_component as "skip this component". The host function now returns 0 with a null object for a tag that is not a component, and a nonzero code only for an armed fault. So the caller should raise through clrRaise on any nonzero code and skip only when the object comes back NULL_TAG. The header comment for that function needs to say the same thing.

Tests should arm the "ZR_EVEWIZ_ask_obj_tag_of_component" fault and check that the static build raises instead of producing a dataset with fewer objects. They should also check that a non-component in the list is still skipped without error. For the dialog, a test should arm a fault in a call made after the component query and check that nothing leaks. It should also check that the listed names still line up with their rows, including when a name comes back null.